The pop-up test in the Attack suite is flaky. After the pop-up navigates to an outside page, the test waits only for the browser to receive the URL. The reply to the navigating script can still arrive after that, and it lands in the same result slot that the next check, reading location.origin, is waiting on. The origin check can then read the wrong value or finish early. Each script's result should be tracked on its own so the test passes reliably.

Right now the test reuses one `outcome` optional for three evaluations in a row. Before navigating I reset it. I evaluate `location.href = ...` with a callback that writes into `outcome`. Then I wait only until `browser_->urls()` is non-empty. After that I reset `outcome` again, evaluate `return location.origin;`, and wait for `outcome.has_value()`. Nothing ensures the navigation script's reply has arrived before the second reset. If the browser is asked first and the reply comes in later, that late callback fills `outcome` after the reset. The origin wait then passes at once on the wrong value, and the comparison against `Json(demo_->prod()).dump()` fails at random.

I will give each script its own optional, `navigated` and `origin`, so a late reply cannot land in a slot someone else is reading. I will also make the first wait require both a browser URL and `navigated.has_value()`, within the existing 20s bound. That way the navigation round trip has fully settled before I probe the origin, and that reply cannot cross into the next check. Waiting longer or adding a sleep would only make the race rarer. The test should still assert that the browser got exactly the popup-navigation URL, that the pop-up's origin stays the production origin, and that the main window still reports its platform as linux. A comment will explain why the results are kept separate.